When a sound library folder is moved or renamed after a build, rebuilding wrecks the events that draw only from it. Their layers and voices are probably emptied, and the status lists every file under "Missing files" instead of saying that one folder is gone. I want such an event left exactly as it was, with the same layers, ids, paths and voices. The status should name the missing folder and say how many events were left alone. This should hold for any kind of rebuild request. Events that can still draw from folders that exist should build as usual.

Today the build treats a vanished folder as many vanished files. PlanEvent gathers the event's candidate pool inline, from the palette filter or the group pools. Those palettes still list files the scan found, so an event whose only folder has moved gets a pool of paths that no longer exist. The existing test ABuildPlacesNoLayerOnAFileGoneSinceTheScan shows that a gone file gets no layer. An event that draws entirely from a moved folder therefore probably comes out empty. ReportBuildStatus then hands every path to MissingFilesStatus, so the designer sees a file list when the real, fixable fact is that one folder moved.

The fix has two parts. First, the walk has to know, before it touches an event, whether that event's pool lies wholly in folders that are gone. To do that I am pulling the pool gathering out of PlanEvent into an EventPool helper, so the walk can compute the pool up front. I am also factoring the "is this event selected" test into SelectedForBuild. An event whose candidates all sit under a palette for which PaletteFolderGone holds is skipped and recorded in a MissingFolder entry's keptEvents. It is not pushed into builtEvents. That matters: a build's lock must not stop the next build from retrying it once the folder is back. Second, ReportBuildStatus takes the missing files by value along with the folders. FoldFilesIntoMissingFolders removes any missing path under a gone folder and adds that folder as an entry if it is not already there. The folder part of the status comes first because it is what the designer can act on.

I could just keep dropping the missing files and add a hint to the status. But that still destroys the event's previous layers, which is the real harm. Keeping the event also keeps its voices, so playback stays as it was.

There are edge cases. An event with no filter may draw from both a gone folder and a present one. It should be built from the one that remains, and its layers should point only into that folder. A gone folder whose files were merely drawn around names the folder without a "left as it was" tail. An event kept for the want of two folders is counted once, which is what KeptEvents' set gives. MissingFoldersStatus names at most two folders and then adds "and N more". It switches between "folder"/"folders" and "left as it was"/"left as they were" by count, and uses SourceUseText for the "used by" wording.

The test has to run every request kind: a full build, a full build with a work area, a list, one event, and a list covering every event. For each, it builds once with the folder present, moves the folder away, and rebuilds. The kept event's layer ids, paths and voice frame counts must match the earlier build exactly. The status must begin with "Library folder missing: SFXLib (...) · used by 1 event, left as it was" and contain no "Missing files". Event 0 must not appear in builtEvents. Except for the single-event request, events 1 and 2 must each be built once, from files under the other folder.

A separate table test pins MissingFoldersStatus. An empty list gives an empty string. One folder with no kept events gives only the name. One kept event gives the singular text. Three folders that share an event name two, add "and 1 more", and count two events. Each case of the build test renames the folder back first, ignoring the error on the first pass when there is nothing to restore.